`brisquel lists` does not agree with the rest of the program about the settings and list files. It reads a list file of any size in full and counts entries in all of it, so the count it prints can differ from what an import actually takes in. It reports an unreadable settings file in its own way instead of the way the other commands do. When a list cannot be opened because its file could not be written, it prints a second, vaguer "unknown reason" line. The command should report exactly what the program sees and does, and say each problem once.

Today `describeFile` calls `files.read(list.file)` with no bound and hands the whole text to `parseLearnedWords` or `parseAppList`. An import, though, only takes a list file up to `SettingsHelper::maxListFileSize`. For a large file the printed "N entries" therefore describes more than the program will ever load, and the command reads the whole file however big it is. I want to read at most `maxListFileSize + 1` bytes, so I can tell that the file runs past the limit, and then keep only `leadingLines(*bytes, SettingsHelper::maxListFileSize)`, the same part an import reads. The UTF-8 check and the counting then run on that text, so "not UTF-8, left unread" and the entry count match an import. The edge cases are a file right at the limit and one whose last line crosses it; those belong to `leadingLines`, and I should check that the import really goes through that same function so the two cannot drift apart.

Next is the settings store. `listsCommand` builds a `posix::XdgDefaultsStore` itself and prints its own message when `setAside()` is set. `menu` is moving to a shared `openSettingsStore(name, io.err)`, so I use that here too, passing "lists". I expect it to handle and report the set-aside case, which lets me drop the hand-written message. The store becomes an owning pointer, so `platform.defaults` takes `store.get()`. `SettingsHelper` now takes a `Notify` and its export functions return `bool`. I pass `.settingsNotices = printNotices("lists", io.err)` to `Program::build`, so problems found while importing or writing the list files reach stderr with the command's prefix.

That change is what makes the open branch print twice. When an export fails because the file cannot be written, the notice has already reported it, and `workspace.problem` stays empty. The old fallback then added "could not open …: unknown reason" on top. I print the open error only when `workspace.problem` holds something. In either case the command still returns `kExitFailure`.

The new SettingsFiles tests run the real commands against files in a fresh XDG home, so that is where to pin this down. A corrupt settings file should be reported once and kept aside. A list file past the limit should get the count an import would give. An unwritable list file should produce one message and a failing exit status, with no "unknown reason" line. Both `lists` and `menu` should read the settings file the same way.